Recording sessions and saves can lose footage around a capture's start and end. Starting a capture wipes every segment in the buffer folder, including ones a save in progress or an unfinished session still needs. The buffer reuses segment names, so the capture can overwrite a segment before a session copies it. A session begins and ends when its request is handled, not when the hotkey or command arrived. Quitting with a session running blocks the main thread during the graceful stop. Everything a save or session needs should survive, and quitting should not stall the window.

Today `start_capture` clears the buffer folder by removing every entry from `list_segments`, then hands `config.segment_wrap` (half the clip plus extra seconds, at least one, plus four) to the capture. That wrap probably makes the muxer reuse file names in a cycle. Sessions copy from the buffer by modification time: `copy_session_parts` skips anything written at or before `copied_until`, and `include_newest` says whether the last-listed file is safe to take. That pairing breaks in several places. A restart erases segments a session or an in-flight save has not finished with. The wrap overwrites a file in place, so a slow copier can read a different segment under an old name. Treating "newest by mtime" as "still open" is a guess, and the old listing even had to break ties by size.

I plan to give the buffer a ring owned by `SharedCore`. Segments are numbered upward and never reused, and the ring tracks holds on them. `config.ring_length` replaces `segment_wrap` with the same formula, but it becomes a count the recorder enforces itself. So `start_capture` calls `begin_recording` on the buffer and then `prune(config.ring_length)` instead of deleting everything. The watcher loop prunes again after each `copy_running_session`, so old segments go only when nothing holds them. The obvious alternative is to keep the wrap and have sessions copy faster. It still races the muxer, so ownership has to move to our side. `copy_running_session` now passes `ring.writing_from()` so only finished segments of the current run count. It then moves the session's hold to `next_segment` and writes `next_segment` back alongside `copied_until` and `parts_copied`, under the same name check as before.

Timing is the second fix. `recorder_stop` records `asked` before releasing the hotkeys and passes it to `finish_session`. `give_up` passes the current time. `finish_session` and `recorder_session` take that instant in the session file, so a session ends at the request, not after a multi-second graceful stop. In `recorder_stop` I also move `capture_started.reset()` ahead of `stop_ffmpeg`, in its own lock on `mu`. Then no save can begin once the stop is under way. A save that began earlier waits for footage through the run-aware `wait_for_footage`, which now takes a `WritingRun` instead of a `bool()` function, so it sees the graceful stop's final segment as finished.

`shutdown_recorder` currently holds `transition`, stops ffmpeg, and copies the session's parts with `include_newest` true, all on the calling thread. I move that whole body into `spawn_blocking`, since the shutdown joins the blocking pool while the window's loop keeps running. It copies with `std::nullopt` for the writing run and for `until`, because the capture has ended and every segment is final. It then releases the session's `ring_hold` so nothing stays pinned.

Edge cases. A run that dies while opening a segment leaves an empty file, and the footage wait drops zero-byte entries. A session started at a ring boundary takes its first segment from `recording_floor()` or the newest listed number, whichever is higher. If the buffer folder is missing at shutdown, the copy is skipped but the hold is still released. The `(void)` on `prune` discards its result on purpose. I need to check that `give_up` and the session finish path release holds too.

Tests should pin these down. A restart leaves held segments in place and numbers on past them. Pruning keeps `ring_length` unheld segments plus every held one. A session's parts come from its starting segment onward without gaps even when copying lags the capture. The session's end time matches the stop request. A save asked just before a stop still gets the final segment.